The simulator's fault rules are all-or-nothing. A rule strikes every matching reply after `skip`, up to `times`. The only source of randomness is the storm, which mixes fault kinds. I want a single rule to hit matching replies at random with a given probability. It should still respect `times`, and the same seed should always give the same pattern. This lets the client's resend handling be exercised against one intermittent fault that can be reproduced.

The text form needs to accept this too. So does the request log: a frame resent with the same SEQ, command and data should be marked as a repeat, so tests can check the command was not executed twice.

Right now `fault_rule` carries kind, command, skip, times, param, interval and text. Randomness exists only in the storm, which has its own seed and p, and the parser rejects `seed` on a rule. I'm adding `probability` (default 1.0, so existing rules behave as before) and `seed` (default 1) to the rule. I'm not reusing the storm for this because a storm picks among kinds. Here I want one kind, one command filter and a count limit, with randomness added on top.

Each matching reply draws from a generator seeded per rule. It is struck when the draw falls below p, and only while `times` is not used up. In the parser, `p` and `seed` should apply to either the rule or the storm. The range check should be written as !(p >= 0 && p <= 1) so that a NaN is rejected as well. The comment next to `parse_fault` should list the new keys.

Separately, `recorded_request` gets a `repeat` flag. It is set when a frame repeats the previous one's SEQ, command and data, which means it is answered with the last reply and not executed again. This is probably needed now because the Datecs link layer is about to resend after a NAK or a broken reply.

The tests should pin down several things. The same seed gives the same N/. string, and a different seed gives a different one. The count of struck replies lands in a plausible middle range. With times=2, exactly two replies are struck. Finally, a resent print yields one print, and the resent request is recorded with repeat set.